When a version's libraries or client jar are missing on disk, for example because the version file gives no download address for them, launching still goes ahead. Java then starts and dies with a class-loading error that tells the player nothing useful. Before any process starts, the launcher should notice those missing files and say plainly which ones are absent and that the version should be reinstalled. Launching should also report its progress and warnings through the job it runs under, the same way installs and Java downloads do, not through the app-wide event log.

Today `launch_game` takes an `App&` and reports every step with `emit_log(app, "warn"/"info"/"dim"/"success", …)`. It opens the instance, picks or creates the account, completes the version document through `install::complete_version`, finds Java, and builds the class path string with `build_class_path`. Then it spawns the child. Nothing checks that the paths it joins into the class path exist. `complete_version` probably fetches only the files the version document gives addresses for, so a library without a download entry can stay missing and go unreported. The player only sees the game crash on start.

I want a separate check that runs after the class path is built and before the command line is assembled. I will call it `check_class_path_files` and keep it next to `build_class_path`. I could fold it into `build_class_path`, but that function returns a string and feeds `launch_placeholders`. Keeping the check apart means the class path text stays pure and the check can be tested on its own. The check resolves the libraries again the same way, with `resolve_libraries` and the same OS and `libraries` folder. It looks only at entries with `classpath` set, plus the client jar. It dedupes paths with a set and collects each missing file with its library name, or its filename when the name is empty. The error lists the first three and adds a total count when more than three are missing. It uses `ErrorKind::not_found` so callers can tell it apart from other failures. A path that exists but is not a regular file also counts as missing, because `is_regular_file` is the test.

Along with this, the launch path moves from `App&` to `Job&`. The Java helpers (`ensure_java`, `download_java_runtime`, and the local `java_for_launch`), `complete_version` and `ensure_authlib_injector` now take a `Job&`. Calls to `emit_log` with level strings become `job.log(Level::…)`. `start_game_watchers` still wants the app, so I pass `job.app()` there. I still need to check that every other caller of `launch_game` and of these helpers now passes a job.

Since I am rewriting most lines anyway, I'll replace the repeated "if (!x) return std::unexpected(x.error())" pattern with `QUARN_TRY`, as I also do in nearby install and class path code. That lets `given`, `account`, `doc`, `class_path` and `mods` become plain const values instead of `Result`s dereferenced with `*` and `->`. The offline-account branch collapses into one conditional expression. The authlib branch becomes a single assignment. `command_line` stays non-const because its `args` are moved into the spawn options. The instance handle is still taken from `used.instance`, and `used.mark` is still moved into the watchers so the instance stays marked in use until the game ends.

The order stays deliberate. The file check runs after Java is resolved and before mods are deduped, the game folder is created or the skin pack is synced. A version with missing files therefore fails without touching the instance. The Java download can still happen first, which is acceptable because Java is shared across versions.

Tests should cover these cases. A version whose client jar or classpath library is absent yields a not_found error that names it. A library marked non-classpath that is missing does not trigger the error. The same missing path referenced twice is reported once. Four or more missing files produce three names plus the total count. A complete version passes, and its class path string is unchanged.